The web WHOIS lookup trusts the response body even when the server answers with an error status. An error page, or a page that only claims code 200, can be read as a result. A code-200 answer whose date fields hold text that is not a date also turns into a bogus "reg|exp" result. Rate limiting (HTTP 429) should be reported as "超过查询次数" rather than as a generic failure. Callers also need to be able to choose the request timeout instead of living with a fixed ten seconds.

Today queryWebWhois returns "err" only when the response does not arrive whole. Otherwise it hands response.body straight to webWhoisResult, whatever the HTTP status. In webWhoisResult, code "200" takes the first ten characters of regdate and expdate through leadingDate and rejects them only if either is empty. Any ten non-empty characters pass, so junk text becomes part of the answer. The timeout is a file-local constant, 10 seconds, and callers cannot change it.

I'll check the status in queryWebWhois before parsing. A 429 maps to kLookupQueryLimit, and anything outside 200–299 maps to kLookupNoAnswer. The check belongs there rather than in webWhoisResult, because webWhoisResult takes only the body and is probably tested on bodies alone. For the dates, I'll use the isLookupDate helper, which accepts text that reads as a calendar date through parseDate. I'm not relaxing to joinDates-style partial results, because this service's code 200 promises both dates. For the timeout, I'll add a trailing parameter to queryWebWhois. Its default moves into the header as kWebWhoisTimeoutSeconds, still 10, so existing callers compile unchanged. queryRdap gets the same parameter with kRdapTimeoutSeconds, so each service can be tuned on its own. The header comment has to mention the error-status and 429 cases.

Tests should cover several cases. A 429 response gives "超过查询次数". A 500 or 404 whose body claims code 200 gives "err". A 2xx with valid dates still yields "reg|exp". A code-200 body with a non-date regdate or expdate gives "err". Callers that pass nothing still get a 10-second timeout.